When a worker process of the grid's process pool dies, the pool watcher is supposed to raise BrokenProcessPool and name the grid points that were running. Today it only notices a death if it actually sees the worker's process object with an exit code. If the pool reaps and replaces that worker between two checks, the death goes unnoticed. A run that is still marked as started then hangs with no error. The watcher should also report those lost workers, with the points they were running, even when no exit code is known.

The `check` method in `PoolWatch` keeps a `known_` list of every process it has ever seen in the pool's `_pool` list and walks it looking for one whose `exitcode` is set. If it finds one, it lists the mark files in `dir_`, each named as a run index and a pid joined by a dot. It splits the runs into those marked by the dead pid and the rest, then raises BrokenProcessPool with the pid and exit code. The gap is that `known_` only grows from what is present at check time. A worker can be started, mark a run, die, and be reaped and replaced by the pool, all between two checks. Its process object never gets into `known_`, so its death is invisible. The run it marked stays marked forever.

The marks are the durable evidence. A mark names a pid that was running a run and has not cleared the mark. If that pid is not among the pool's currently live workers, the worker is gone. So I want to read the marks first, then read the pool's processes and collect the live pids. Order matters here. A worker that writes a mark is already in the pool's process list by then, so reading marks first cannot make a freshly started live worker look dead. Reading in the other order could: a new worker might appear and mark a run after I took the process list.

I keep the existing path. A known process with an exit code is still preferred, because it gives an exit code for the message. I take the first such one and remember its pid and code. Only if none is found do I scan the marks for a pid outside the live set, and then I have no exit code. The message therefore becomes "died", with " with exit code N" appended only when a code is known. The rest of the message is built the same way as before, against whichever pid was chosen. I also list the directory once and reuse it, instead of listing it inside the loop.

Some edge cases need care. Pids are compared as strings, taken from the mark filename and from `str(pid)`, so the formats must match. When I build the pid from a mark, I turn it back into an int with `std::stol` so that `py::str(dead_pid)` compares equal with the mark part. A mark left by a worker that finished cleanly but has not yet removed it could in principle trip this. That probably depends on how marks are cleared elsewhere, which I should verify.

A test should kill a worker and let the pool replace it before `check` runs. It should then assert that BrokenProcessPool is raised, that the message names the marked point, and that the message has no exit-code clause. The existing case, where an exit code is seen, should keep its exact message.